Reading a one-dimensional array element with a plain Integer subscript, such as a(i) inside a loop or a comparison, is slow. Every read goes through the general out-of-line index lookup. Indexing arrays this way is common in hot VB code, so the usual in-bounds case should cost almost nothing while conversions and error messages stay as they are.

Today VBRuntime::element_index for a single Value subscript is an out-of-line function. It rejects arrays with more than one dimension, handles the undimensioned case through number_as_count, and otherwise converts and range-checks the subscript. The interpreter's fast paths (peek, truth_of) are about to start reading array elements in place. That means this call lands on the hot path for every a(i), and a function call plus the general conversion is too much for the common case.

I'll keep the general routine out of line, renamed element_index_converted, and put a small inline element_index in the class. The inline version takes only the easy case: an Integer subscript on an array with zero or one dimension. The lower bound is dims[0].first, or 0 when dims is empty. I compute the offset in uint64_t, so an index below the lower bound wraps around to a huge value, and a single comparison against items.size() checks both ends. Anything else, including out-of-range indexes, falls through to the converted path. That path still raises "Subscript out of range" and "Wrong number of dimensions". Tests should pin down in-range reads at both bounds, indexes one below and one above, a non-zero lower bound, Double subscripts, and multi-dimensional arrays reached through one subscript.